b6409ctl accepts some input that the module or the file system cannot take as given. Out-of-range bus-off times, bit rates whose parts overflow or lose a leading zero, and list rows with unknown types, malformed IDs or backwards ranges can reach the converter. Exporting or downloading can hang on a FIFO, overwrite an existing workbook with nothing usable, or replace a linked workbook's owner and mode. Each such request should be refused with a clear message and exit status 2 before anything is sent or written. Existing files must stay intact, and no stray files should be left behind.

The library-level tests now cover the pieces separately. The data-file loader refuses FIFOs, devices, directories and oversized files. The comment there says the old loader waited on a FIFO and read the others until memory ran out. The workbook export refuses a row a download would refuse and leaves the old workbook whole when it fails. A table check gives each bad row a "Row NNN: ..." message. What remains unpinned is what a user sees from b6409ctl as a separate process on a pseudo-terminal. That means the exit status, the exact text on the terminal, and what the simulator actually heard. So I am adding two process tests next to the existing refusal tests.

The first test covers values the module cannot take as they stand. Bus-off 70000 exceeds 65535 seconds. A bit rate whose integer part or fractional digits exceed 65535 cannot be sent. "83.05" would arrive as 83.5, because the fraction travels as a number and the leading zero vanishes. I also build three list files with IdTable and EncodeDataFile: one with type "bogus", one with ID "hello", and one with range "0x200~0x100". Each must exit with status 2 and print its own message ending "Nothing was sent." Comparing whole strings catches wording drift. The pass case is "set-baud 83.0", which must succeed. The simulator runs with --trace and is stopped with SIGTERM. Its full output must then be the port path plus exactly one request line, FormatFrameText of Request(0x105, 83) with its trailing character turned into a newline. That proves the refusals happened before the interface opened, not just that the output looked right.

The second test covers files. FIFOs named as a list source, for both export and download, and as a workbook target must be refused as "not a regular file". Otherwise the process hangs instead of failing. A list of 70000 GID rows exported over an existing "old.xls" must be refused with the 65533-row message, and old.xls must keep its three bytes.

A symlink target is the subtle case. link.xls points at real.xls, which is mode 0600 and owned by "nobody" when running as root, or by ourselves otherwise. The export should succeed and write through the link. Afterwards link.xls must still be a symlink, and real.xls must be larger than 512 bytes, with the same owner and with mode bits still 0600. A write-to-temp-then-rename approach would probably replace the link or reset ownership, which is why I check st_uid and the mode explicitly.

Names with odd characters get their own cases. "report;V=2.xls" must be written as its own file and must not touch "report.xls", so the separator cannot steer the writer elsewhere. A name holding a double quote is refused with the stated message.

Finally, I list the directory and require exactly the eight names I expect. That catches leftover temporaries from failed or successful exports. The test needs pwd.h, sys/stat.h, csignal, filesystem, set, and the data_file, line_protocol and fake_link headers for Request. chown to nobody only runs as root, so the test stays usable for ordinary users. I open a second anonymous namespace for the new test, matching the file's existing layout.